The Core Image-style `Filter` layer (named filters such as "CIVignette" with keyed defaults and `render` overrides) duplicates what the operation registry already provides. Filters should be plain static image operations, and the leftover string-keyed layer and its test should be dropped.

Right now `VignetteFilter` does two jobs. It has a static `apply(image, amount, radius)` that does the actual pixel work. It also derives from `Filter`: the constructor registers "CIVignette" with `inputIntensity` 0.0 and `inputRadius` 1.0, and `render` reads those values back through `number()` and wraps the result in a `FilterImage` at the input's origin. `ColorControlsFilter`, `TemperatureAndTintFilter` and `UnsharpMaskFilter` follow the same pattern. Callers that go through `OperationRegistry` probably call `apply` directly. I want one way to run filters, so I'll drop the named layer rather than wrap the registry around it.

I'm removing the constructor and `render` here and in the sibling filters. `apply` and the Highway `vignetteGainRow` export stay as they are. The header still needs its `Filter` base and declarations removed. I also need to check whether `Filter.h` and `FilterImage` have other users, for example the Gaussian blur and its extent padding, before deleting them. The `FilterRegistry` test goes away. The `ColorControls` and registry tests still cover `apply`.